The textured fill reads a four-float colour for every texel it draws, so a texture takes four times the memory bandwidth its 8-bit source needs. Textured drawing should be able to read texels in a compact one-word form. The picture must stay exactly the same.

Right now rasterizeTextured takes only the FloatImage and has TexturedShader copy texture->pixels[index] straight into the colour target. This happens on both the power-of-two row path and the wrapped per-pixel path. The loader already produces these floats from RGBA bytes. I want the fill to be able to take a parallel array of packed words, one per texel, and unpack each word where it is used. The result has to match what the loader would have made, bit for bit. I'll add a `packed` pointer to the declaration and document it. When the pointer is null, the fill keeps using the float texels. That way callers without a packed copy, and the existing tests passing nullptr, still work.

Inside the shader I'll make Packed a template flag alongside PowerOfTwo, so neither inner loop has to branch per texel. Every caller of rasterizeTextured has to pass the new argument. The texture store probably needs to keep the packed copy next to the image. I'll write two tests. The first unpacks every channel value under every alpha, on the SSE path and on the scalar path, and compares against the loader's floats. The second renders a receding floor twice, once from floats and once from packed words, on a power-of-two texture and on a non-power-of-two one, and requires the two images to be identical under memcmp.